A failed update download currently destroys what was there before. An error status, a cut or stalled transfer, or a failed preparation deletes the existing file, or downloads nothing at all. The launcher is left worse off than if it had never tried. Brief server hiccups such as 503, 429, a reset or a dropped connection fail the whole update at once, and a large file cut halfway has to start over from zero.

The wanted behaviour:

- The old file stays until a complete, accepted file replaces it.
- Passing failures are retried after short, growing pauses.
- A cut transfer resumes where it stopped, even after the launcher restarts, whenever the server can identify its copy.
- File names with spaces or reserved characters are fetched correctly.

Today the download path prepares the target first: it clears attributes and deletes the old file, then fetches. Anything that goes wrong afterwards leaves nothing behind. The existing tests say so outright. After a 404 or 500, after a "drop" or "short" transfer, and after a stall (reported as HRESULT -1028), they expect nothing left. When the old file cannot be deleted, the request log stays empty. The only recovery is the next full run. The cause is ordering: the destructive step comes before we know we have something better.

I want the new file written to "<target>.part". Clearing attributes and deleting then happen only once that part is complete, right before the rename over the target. On every failure that keeps no part, the tests should expect "old" still in the target and exactly two entries in the folder. That includes the locked-file case: the request now goes out and the old file survives.

Retries are separate from that ordering. 503, 429, 408, a reset, a drop, a stall and 500 are tried three more times, after 1000, 2000 and 4000 ms. A Retry-After is honoured only when it is short: "503:2" waits 2000 ms, but "503:120" falls back to 1000, because minutes of waiting would hold the update. 403 gets no retry. Each retry prints "Retrying download of: <url> HRESULT: -N in M ms". The final failure keeps the familiar "Download failed for:" line, so the tests check its tail. To avoid real sleeps, the fixture installs a pause hook that records the milliseconds. It also runs an optional action between tries, so the served file can change mid-download.

Resuming is only sound when the server names its copy. I'll keep the part together with a "<target>.part.resume" file holding the validator. The next try, or the next launcher start, sends Range plus If-Range. If the copy changed, the server answers with the whole file and we take it from the start. Total bytes served should then be half the old content plus the whole new content. Without a validator, no part is worth keeping, whether a try fails or the process ends mid-transfer. The SHA-256 offered for acceptance must cover the kept half as well, so the kept bytes get hashed before the rest streams in. A test hook forces hashing on even when signatures are not required.

The hardest edge case is a process that dies mid-download, either by normal exit or by SIGKILL. I'll fork a child that downloads a stalled file. A watcher thread in the child kills it or ends it once the validator file exists and the part reaches 256 KiB. The parent then checks that the resume file survived and that the next request ranges from exactly the kept size. The no-validator variant checks that a normal exit leaves nothing. So a normal end must not leave a part without a validator, while a killed process leaves whatever is on disk.

Fetches through the update server need each path segment percent-encoded, with slashes kept. That includes "?#%+&=", backslash, bytes at 0x7F and above, and spaces, so "1001 .zip" is requested as "/1001%20.zip". The test server probably needs extending: validators on request, counted faults such as "drop*1", a Retry-After value, a cut point, a count of bytes served, and headers in the request log. I still need to look at that support code.